The reply decoder fuzz target covers only part of how the decoder is used in practice. Today it attaches no port-reply signal object, so no port reply is ever emitted. It also always runs passes with direct delivery. As a result, the path where the decoder hands its passes over to a receiver's thread is never fuzzed, and neither are the texts that port replies carry, such as resolution and scanned-port strings. I want the fuzzer to reach both: the handed-over mode, chosen from the input, and receivers that actually read every text a reply delivers. That way lifetime or sharing mistakes in those texts show up under the sanitizers.

Right now the target builds a CReplyDecoder, uses byte 0 to place the ring's read position and byte 1 to seed how the stream is cut into chunks, and counts heartbeats through a direct connection. No CPortReplySignals exists, so CPortReplySignals::emitFor finds nothing registered and returns early. Every port emitter, including onResolution, is skipped. The handed-over mode is never switched on either, even though it has its own unit test. So two paths with real lifetime questions go unfuzzed: resolution text that now comes as a shared display string through a pointer, and values that cross a queued hop.

I'll take the mode from the parity of byte 1. That byte already seeds the cuts, and spending one more input byte would shift the existing corpus. When the byte is odd, the decoder gets deliverPassesTo a plain QObject context. Every connection then uses decoder.receiverConnection() instead of DirectConnection, so the receivers run the way real ones would. A handed-over pass arrives as a posted event, and those are dispatched only while an application object exists. So I add LLVMFuzzerInitialize, which creates a static QCoreApplication once. Each pass becomes a small parse helper: run parseReceivedData and, in handed-over mode, call QCoreApplication::sendPostedEvents. Otherwise the heartbeat check at the end could never see its count rise. The helper has to replace every call site: the mid-stream passes, the final pass and the heartbeat loop.

I construct CPortReplySignals on the decoder so the registry holds an object and the port emitters actually run. The receivers for si_scannedPort and si_resolution add up the sizes of entry, mcuVersion, fpgaVersion and the resolution text. Reading the strings is what lets ASan catch a dangling reference in a by-reference signal argument. The signals now take const references, and emitFor now takes a plain function plus a context pointer. A final check on the total keeps the reads from looking dead, though it asserts nothing of substance. Other port signals carry texts as well, such as input names and base-map replies; they probably deserve receivers too, since their signals now take const references as well.

One point to watch is destruction order. The context, the ports object and the decoder are all locals. Any posted events still queued for the context would be dropped when it is destroyed, and since I flush after every pass there should be none left. Another is that when handOver is false, the context serves only as the connection's receiver. Delivery stays direct, so the earlier behaviour is unchanged apart from the port object now being present.

The header comment should describe the new meaning of byte 1's parity, and say that the port signal object is always present with receivers that read every text. The fuzzer's checks still pin down positions in the ring, free-region zeroing and a heartbeat being decoded after any input. They now run in both delivery modes. The per-value correctness of handed-over replies is left to the new unit test.